An AutoSearch that can never build a single combination still reports "AutoSearch is complete." This happens when no primary rule fits the side the run asks for, or when every attempt overflows the entry and exit strings. The user sees success and gets no results. These cases should end as errors, and the message should carry the reason. Also, when the run lets the side be drawn and the setup's primary rules serve only one side, the builder should never draw the other side, because that side can never be built.

Today, when BuildCombinationStrings returns 2 (no primary rule for the candidate side), AutoSearchAttempt logs the no-long or no-short primary text at level 3. It then sets the request message to the completion text and returns Attempt::End, so Next answers BUILDER_NONE_LEFT. Overflows work the same way. Each overflow is logged as a retry and rejected. Once attempts reach kBuilderOverflowAttempts, the builder logs the excessive-overflow text and again ends as complete. From outside, a search that produced nothing cannot be told apart from one that ran out of new combinations.

The no-primary case is easy to fix. It should return Attempt::Error with the logged sentence as the request message. The answer then becomes 1 and the message says which side and which setup. Overflow needs a distinction. A search can overflow fifty times after it has already built combinations that were later found stored or rejected. That search really is exhausted, so "complete" is the right answer there. To tell the two apart I will count the overflows of the current request in State. When the limit is hit and overflows is at least attempts, nothing in this request built at all, so it is an error carrying the excessive-overflow text. Otherwise it still ends as complete. A OneClick optimisation series keeps ending as complete, as it does today. The counter has to be reset per request, which I still need to confirm in Request. I considered a looser rule, a ratio of overflows to attempts, but "nothing built" is the exact condition the user needs to hear about.

The drawn side is the other half. DrawSide flips a coin when SideWanted is 0. So a setup whose primaries are all long would sometimes draw short, hit the no-primary path, and now fail the whole run. With the new error that would be wrong, so the draw has to respect the pools. I'll add PrimaryServesSide next to BuildCombinationStrings. It checks for an Always primary that suits the side, or, when the setup has no Always primary, a Random one. On top of it sits DrawAutoSearchSide: if exactly one side is served, that side is used, and otherwise the coin decides. Only the draw uses it; OneClick still passes the requested side straight through. The "no Always primary" clause matters. Random long primaries beside an Always short primary must not count as serving long, because the Always rule begins every combination.

The header comment on answers should say that 1 now covers an AutoSearch that cannot build its strings. The BuilderRequest comment on SideWanted should stop promising a per-combination draw, since each builder decides. The grid builder's emitting both sides for SideWanted 0 is separate work.

For tests, the existing no-primary case becomes an error. Its message and logged event are both the long "No Primary Trading Rules were found for Short Strategies in AutoSearch 'Longs'…" sentence. The uncompilable candidate case still ends with BUILDER_NONE_LEFT and "AutoSearch is complete." A table test should draw 300 single requests per setup and collect IsShort. It should cover always-long, always-short, random shorts, random longs beside an always short, always-either with long asked or short asked, and mixed setups that must reach both sides.

The overflow tests need two cases. First, the crowded setup, where every attempt overflows, now answers 1 with the excessive text, 50 retries logged and one end event. Second, a setup whose primary alone fits but whose primary plus supporting entry overflows. I build and store that primary-alone answer first. The next request should then find it stored or overflow, end as complete once the overflow limit is passed, and log the excessive text once.